Scripts that read `sound.duration` or `sound.position` get undefined today. Flash answers both in milliseconds, from SWF 6 on, the same values that `getDuration()` and `getPosition()` return. This should work once a sound has been given to the Sound, by `attachSound` or `loadSound`. A fresh Sound should still list no properties of its own and answer undefined. Both properties should be read-only, so a script's attempt to write them is ignored.

Today `sound_attachSound` only sets `soundId` when the host finds the exported sound. `sound_loadSound` sets the load state, `soundId`, `bytesTotal` and `id3`. Neither puts anything on the object, so the `duration` and `position` members don't exist. The getters `sound_getDuration` and `sound_getPosition` already compute the values. The simplest fix is to expose them as accessors that call those same functions, so the properties can't drift from the methods. I could define the accessors at construction, as the video object now does for width and smoothing. But a fresh Sound in Flash has neither property: reading `duration` before attaching gives undefined. So I add them at the moment a sound is assigned, through one helper called from both attach and load.

The helper has to be idempotent, because a script may attach or load several times. Checking whether the object already owns `duration` is enough. The flags are DontEnum, DontDelete, ReadOnly and Swf6Up, with no setter. The getters are defined further down the file, so they need forward declarations. The test should pin down four things: undefined before attach, the duration after attach, position read mid-playback, and a write to `position` being ignored on a later frame, with duration unchanged.